A thumbnail index that is padded with millions of empty lines, as a damaged disk or a hand edit can leave it, must still open with all of its thumbnails. Blank lines should neither be counted as entries nor cause real entries to be dropped. After the window has read the index, the file on disk should again hold exactly the lines it held before the padding. An index holding nothing but its two size lines and blanks is not a cache: the album should open intact and offer to create thumbnails rather than to show them.

The index reading is being reworked. Lines now come from a separate line source instead of the old byte or decoded-text buffers. A reading is limited to twice the album's photos plus a fixed spare number of lines, and long runs are looked up in one listing of the thumbnail folder. A limit on lines is exactly where padding can hurt. If empty lines count against the limit, an index with a few megabytes of newlines between real entries could use up the whole allowance on nothing and lose the entries after the padding. The limit must therefore count only lines that name a thumbnail. The progress comment on LinesLeft already says this, and I want a test at the window level that holds it.

In the window tab tests, I build an album with three thumbnails, save it and close it. Then I read the index and expect six pieces when it is split on newlines. I rewrite it with a 4 MiB block of newlines inserted after the size lines, another between entries and another at the end. Three such blocks stay well under the 64 MiB maximum index size, so the file-size guard is not what the test exercises.

I reopen the album on the thumbnails tab, click pb_ShowThumbNails and process events until IndexReadThrough. The test should pin three things. The grid counts three thumbnails. The reading does not stall. The index on disk afterwards equals the original bytes, so rewriting the index drops the blanks and keeps each real line as it was, with nothing extra and nothing missing.

The second half covers the other edge. The index is rewritten as "128", "96" and then only blanks. I close and reopen the album. pb_ShowThumbNails must be disabled and pb_CreateThumbnails enabled, so HasThumbnails treats the file as no cache. Reading only the head of the file must not find a phantom entry in the padding. The photo list and Album()->GetPhotos() must both still count three, because a bad index must never touch the album itself. The cache-level test for long readings and folder listings lives elsewhere; this test only guards what a user sees.